The Wine benchmark of the real 32-bit DLL (mbc_dll_bench.exe) produces its own table in its own way. It takes only a repetition count, shuffles every command and floor sample across the whole run, and prints to the console. A command and its floor can therefore be measured far apart in time, so the ratio picks up machine drift. The output also cannot be saved for later comparison. I want it to time each command right beside its floor. It should share its options, figures and printout with the other ratio program. It should take a time budget and optionally write the figures to a JSON file.

Today main reads an optional repetition count from argv[1], defaulting to kDefaultRepetitions of 15. For each workload it calibrates a run count by timing the floor once and scaling up to kLeastSampleMs, 200 ms per sample. It builds one Entry for the command and one for the floor, then on every repetition shuffles all entries with a fixed-seed mt19937. Each sample goes into a map keyed by SampleName, and at the end PrintRatios from workloads prints medians, per-call nanoseconds, the median ratio and the ratio of minimums.

The weakness is the shuffle. It spreads a workload's command and floor samples across the whole repetition. If the machine's speed shifts partway through (Wine, the scheduler, frequency scaling), the two sides of a ratio see different conditions. Measuring them as adjacent pairs puts both under the same conditions, which is what the ratio is meant to compare. The other problem is that this sampling and reporting logic lives in two places, the DLL bench and the helpers in workloads. Any other ratio program would have to copy it, and none of it can write results anywhere but stdout.

So I'm moving the timing, options and reporting into shared pieces, and this program becomes thin glue. It parses a shared RatioOptions, which brings a budget in seconds and a --json path, and exits with 2 and the parser's message on bad arguments. After binding and PrepareWorkloads it hands TimeWorkloads a clock function plus the sampling settings. It then prints the figures with a label naming the clock and writes JSON when a path is given. I pass the clock as a plain function, WallMs, which returns steady_clock milliseconds since its epoch. The paired sampler then doesn't care which clock it reads, and another program can supply its own. For this DLL run under Wine, wall time is the honest measure, so the label says "wall time, steady_clock". ParseRatioOptions also takes a boolean that I pass as false here. I still need to confirm what that switch governs in the shared parser and that false is right for this program.

Some edge details follow. The error string is now declared before option parsing, so plugin.Load reuses it instead of declaring a second one. The --json path is opened by a Windows process, so it is a Windows path: relative to the working directory, or on drive Z: to reach the Unix filesystem. The header comment and the usage line should say so. The usage line should also show running from the host folder, with the budget and JSON options, because the program loads its DLLs from its own folder and a relative JSON path lands in the working directory. A failed JSON write must be reported through Fail and end with a nonzero exit, not pass silently. I also drop the includes that only the old loop needed: algorithm, cmath, cstdlib and random.

Elsewhere, the workloads header and source lose Samples, SampleName, Median and PrintRatios, along with their map, string and algorithm includes, since nothing should use them any more. The allocator benchmark becomes its own Google Benchmark program. It needs its own main, which defaults to nine repetitions with random interleaving, and a shared native binding helper that runs the plug-in's load hook against the linked store, so it no longer depends on another file's main. The build files need updating to match, and I'll check that nothing else still calls the removed helpers.

Tests should cover the shared option parser: defaults, a budget, a JSON path, and rejection of unknown or malformed arguments with a message. They should check that the sampler really alternates command and floor in adjacent pairs and respects the budget, using a fake clock passed through the same function-pointer seam. Finally, the JSON writer's output should be round-tripped against the figures that were printed.